The test bench and WAV archive tabs find their folders through process-wide path globals, so each test has to reset a global base directory and two windows cannot point at different folders. Both tabs should use the storage folders the application was started with.

Right now build_test_tab and build_wav_tab take only the WindowServices. The TestBenchTab and WavArchiveTab they construct probably resolve their folders through the global path helpers, such as the WAV archive directory function. Elsewhere the application is moving to a Storage value held in ApplicationParts: the recording tab and Consultation already take it, and tests build a Storage from a temp dir instead of calling set_base_dir_for_tests. These two builders are the remaining gap, so I give each one a const Storage& and pass it into both constructors. I use a reference rather than letting the tabs reach a global again, because the point is that the whole window runs on one injected Storage.

The header has to include core/base/paths.h so the type is visible. The hook type in MainWindowHooks still takes only WindowServices&, so the callers wrap the builders in lambdas that capture the storage. The cases window test already does this with storage(). The application's own hook setup needs the same lambda with parts_.storage, and the tab classes need constructors that accept and keep the storage. Whether a tab keeps a copy or a reference still needs a look, since a reference would have to outlive the window. A test should show that the WAV archive and test bench tabs list and write files under the Storage they were given, not under some global base.